The smoke-test code in the ANFUMO form sends its frames using a port set that it builds for itself. That set holds only the ANFUMO serial port, so it leaves out the ANGAS port that the program-wide port set carries. Smoke frames should go out over the same complete set of test-form ports as the rest of the program, so frame routing stays consistent in one place.

Today a file-local helper, Ports(f), builds a TestFormPorts containing only AnfumoMSComm1, pointing at f.MSComm1. SendMcnSmokeRequest and SendOwnSmokeRequest pass it to SendMctcNetFrameToTestForms and SendOwnProtocolFrame. Program::TestPorts() already exists and fills AngasMSComm2 from angas.Port(), but it never sets the ANFUMO port. So one path lacks ANGAS and the other lacks ANFUMO. I want one source of truth, so I am teaching Program::TestPorts() to set AnfumoMSComm1, then deleting the local helper and calling f.program().TestPorts() at both send sites.

In TestPorts() I guard with anfumo.IsLoaded() and store nullptr when the form is not loaded, because other callers may ask for ports while ANFUMO is closed. That means the frame senders must already tolerate a null AnfumoMSComm1, and I should check that they do. In the smoke paths the form is loaded anyway, so they still reach MSComm1, now through the program's anfumo member. I am assuming that member is the same ANFUMO as f, which needs a look. Tests should pin that smoke requests still reach the ANFUMO port, that both ports are populated when both forms are loaded, and that TestPorts() returns a null ANFUMO port when the form is unloaded.